The CLI tests build their expected data files through the whole application core. They start it up with an empty program directory, call ApplyModel, and reach into core.All for the image and the model fields. The tests only need a radio image, the chosen model and band, and the spare and password areas. Dragging in start-up state such as the program directory, the title and the baud rate couples them to parts they never check. Now that the image-building and data-file functions work on plain radio data, these tests should do the same, with no full core object.

Today each CLI test that needs a reference file makes a TCore; channelFormsFile and newMatchesDefaults call StartUp(QString()), while readThenWriteThroughVirtualRadio calls PrepareCore instead. It then calls ApplyModel(QStringLiteral("T47C"), band, true) and passes the core to BuildNewImage, WriteDataFile, PrepareCore or NormaliseImage. It reads back core.All.image, core.All.ModelCode, BandLower and BandUpper. channelFormsFile, newMatchesDefaults and readThenWriteThroughVirtualRadio all follow that pattern. The core is only a carrier for the image and the model selection. The StartUp call exists because ApplyModel needs the model and band lists the core loads.

The data-file code now takes a TRadioData. DataFileBytes and WriteDataFile read data.model.code, bandLower, bandUpper, data.image and data.spare. The model catalogue is reached through TCatalogue::BuiltIn(), and WithModel returns a new model value from a current one, a code and a band byte. So the CLI tests can build a TRadioData directly and assign data.model = TCatalogue::BuiltIn().WithModel(data.model, "T47C", band). That one line replaces StartUp plus ApplyModel. The data-file and catalogue tests already do it this way, and matching them keeps the suites consistent.

I could keep a TCore around and hand out a reference to its data. That would keep the start-up dependency the tests don't want. Also, the functions these tests call probably no longer accept a core at all, so keeping TCore likely wouldn't compile. Building the plain data is the smaller and more honest fixture.

Ordering needs care. In channelFormsFile and newMatchesDefaults the model must be set before BuildNewImage, because the new image writes a model marker from the selected band. In readThenWriteThroughVirtualRadio the old code copied the radio image in first and applied the model afterwards, then normalised. I keep that order: PrepareCore(expected), then the image, then the model, then NormaliseImage. I'm assuming PrepareCore now accepts TRadioData; it still needs a look. The old ApplyModel took a trailing true flag that WithModel lacks. I'm assuming it meant "also apply the band limits". The catalogue test dropping its "without band keeps limits" case suggests WithModel always applies them. That matches what these tests relied on. The header comparison in newMatchesDefaults now reads data.model.code, bandLower and bandUpper in place of the All fields. I need to include model/catalogue.h so TCatalogue resolves.

The rest of the file uses cli runs and TSimRadio, and I leave those alone. The put helpers that copy hex records and the serial number into the image just retarget to data.image. The channel offsets from addr::channel and addr::SerialNumber stay as they are.

The tests should still pin down the same outcomes. A freshly made file is datafile::FileSize long. Its image matches BuildNewImage for the same model and band, except for the seven write-time bytes at addr::WriteTime. Its first eight bytes equal BuildDataFileHeader's output, and its last 16 bytes are zero. A file read from the virtual radio has the header "50 54 34 37 43 20 02 60" and an image equal to the normalised expected data. If the helper port changed behaviour, these comparisons would catch it. No assertion needs to change, only how the expected values are built.